A save that gets killed outright, by SIGKILL or a crash where no handler runs, leaves its temporary file in the folder for good, and nothing ever removes it. Saves should leave nothing behind even then. Where that cannot be avoided, a later save in the same folder should clear away what a run that no longer exists left there. It must never touch files of a run still going, files of other users, or unrelated files. Two runs saving groups into the same folder should also not interleave.

Today the header promises that a failure before the rename, or a signal that EndingSignals.h handles, leaves no temporary file. A SIGKILL skips that handler, so the named temporary lies beside the target forever. Where the file system supports it, I want the new file made with O_TMPFILE. Then it has no name while it is written, and a kill before completion leaves nothing. Only when the save is ready does giveName link it under its temporary name. An unnamed_ flag records that the descriptor alone names the file. Where O_TMPFILE is refused, the temporary name and any second name made at Keep carry the process's number. A later save can then sweep names whose process is gone, limited to regular files owned by the same user. I choose this over a fixed name or a startup cleanup because it is safe with several runs and several folders at once. A group also needs an advisory lock per folder, taken in one order, so two runs never wait on each other. That adds a Lock step to the fault hook, asked each time the folder is found locked by another run.

Tests should cover these cases. A save SIGKILLed at Write, Sync or Close leaves the files as they were. One killed mid-rename leaves names that the next save removes, while names of a live pid stay. The abandoned-save count becomes at most two. The FAT path, where Keep fails, should still be all or nothing when a rename fails partway, so that test grows a failing-rename loop.